Generative dimensions can be turned on for sketches, extrusions and points, but a client cannot find out what they are or which variable drives each one. They should be listed with the part's linear dimensions, each traceable to its variable. Scripts that read or edit driven values need this.

Today CreateGenerativeDimensions only records which objects were asked for, and its contract just says the dimensions become visible, false if none has any. Nothing says what gets made or where it lives, and ILineDimensions3D lists only the part's own Dimensions3D. I mean to keep the generated dimensions as a separate list on the part, appended after the part's own ones in GetCount and GetItem, rather than mixing them into Dimensions3D. That way the part's own creation order and their persistence stay untouched. The interface comment should spell out what each kind yields. A sketch gets one o3d_SketchLinearDimension per own linear dimension that carries a variable. An extrusion gets one o3d_OperationLinearDimension per side with a depth. A point gets two o3d_baselineDimension3D, for X and Y.

Asking twice must not duplicate anything. A new GetDimensionVariable maps a generated dimension back to its variable and returns empty for any other dimension, including the part's own ones. Features need to expose their variables for this, and the view gets a matching 2D lookup. Dimension state JSON should be shared by both dimension kinds. Tests should pin down the enumeration order, the per-kind counts, that a repeat call adds nothing, the variable lookup, and the false return for objects with none.